The trial loop has only a scalar form and an AVX-512 form, so a CPU without AVX-512 falls all the way back to the scalar loop. Such CPUs need a faster vector trial loop, one they can actually run and that gets benchmarked next to the others.

This header declares talliedSetsScalar for every build. Under x86-64 GNU builds that are not ENHANCE_PORTABLE, it also declares talliedSetsAvx512 and defines ENHANCE_HAVE_AVX512_TRIAL_LOOP, with a comment that it must be called only on a CPU with F, BW, VL and VBMI. Machines with AVX2 but no AVX-512 get nothing between those two. I'll declare talliedSetsAvx2 with the same signature, inside the same guard, under a new ENHANCE_HAVE_AVX2_TRIAL_LOOP macro. It gets the same style of warning: call it on no other CPU. Callers then select a form the way they already do for the AVX-512 one.

The AVX-512 loop's source includes composed_map_sets.inc, with the target and classify-target macros set to the AVX-512 targets. So the AVX2 form can probably include the same .inc under AVX2 targets. The bucket table and the upperThreshold helper move out of the AVX-512 file so both forms can use them. The visiting refill also splits into a separate AVX-512 variant, renamed refillBlockVisitingAvx512, under ENHANCE_HAVE_AVX512_REFILL. The TrialLoopPath enum gains kAvx2, and the benchmarks pair it with the kSse2XorLast refill. A test should check that the AVX2 form gives the same tallies and trace as the scalar form for the same seed, and it should be skipped on hosts without AVX2.